When a single frame is lost on the CAN bus, the protocol engine gives up on the whole packet. This happens when a receiver overruns or the bus is disturbed. The sender waits for the answer time-out of three seconds and then ends the packet as timed out or refused, so a file transfer fails because of one dropped frame. The library and the simulated module should recover from occasional lost frames by sending the affected packet again within a bounded number of attempts. A receiver should accept such a fresh start instead of replying busy, so that transfers over a lossy bus still complete intact.

Right now every packet gets exactly one attempt. The sender arms FCountdown with kAnswerTimeout_ms after its start frame, after each data frame and after the end frame. If no answer comes, it falls to timedOut and the packet ends, and there is nothing in between. On the receiving side, a start request that arrives while a packet is already in progress is answered with zcBusy. So even if the sender did try again, the receiver would turn it away. If a reply or the end frame is lost, the packet is stuck until the full time-out runs out and then fails.

I want repetition of whole packets from their start, not resending of single frames. Restarting from zsSendStart only needs FPosition reset and the state changed, and the receiver can simply drop what it had collected. Per-frame resend would need sequence tracking that the protocol probably lacks. I'll add SetRepetition(count, timeout_ms), with count 0 by default so that existing single-attempt behaviour does not change. I'll also add a separate atomic FRepeatCountdown that CountDown ticks alongside FCountdown, plus FnRepeatsDone, which StartSend resets for each packet, and a running FnRepetitions for reports. In each sending substate, ArmRepeat runs whenever a frame goes out. RepeatWhenOverdue runs before the timedOut check, and it restarts only if nothing answered, repetitions remain and the repeat countdown has reached zero. The constants are kPacketRepetitions = 16 and kRepeatAfter_ms = 100. Two frames take under 30 ms even at 10 kbit/s, so 100 ms is clearly overdue. Together with the first attempt that makes at most 17 sends.

There are edge cases. If a receiver with repetition enabled sees a start from its sender while idle-receiving or while waiting for the end, it should go to zsIdle, re-queue the frame as pending and step again, so the start is handled fresh. Without repetition, the receiver keeps the zcBusy reply. After a repetition, the receiver may still answer busy from the previous attempt. In that case the sender should re-arm the repeat time and stay busy rather than treating the busy reply as a refusal. The overall FCountdown is re-armed each time a frame is sent, so the answer time-out now applies per frame, even across repetitions. The module node and the library binding both need to call SetRepetition.

A test should carry a 3000-byte file from master to module over a simulated bus that drops about 1% of frames using a seeded generator, with time advancing in 10 ms turns. With repetition enabled on both ends, every packet must end zrDelivered, the receiver must finish complete with identical data, and Repetitions() must be greater than zero. Without repetition, the same loss pattern must make some packet fail.